The owner-drawn group box frame around the status area is supposed to be just a border: a tan line at the top (below its caption), bottom, left and right, with a strip of dialog background just inside it. When it paints, though, it should leave the controls it surrounds, such as the status box, exactly as they are. Nothing checks this today, so a paint routine that fills or clears its whole rectangle can wipe out the status box and go unnoticed. The frame's drawing needs to be pinned by a test so the border looks right and the contents stay visible.

The dialog framework draws group boxes itself through WM_DRAWITEM. The test dialog probably has one frame captioned "Status" around the control with id kStatusBoxId. What I care about is where the frame's handler writes pixels. It may fill its whole item rectangle with the background before it draws the edges, and I still need to check whether it does. If it does, the status box inside gets covered whenever the frame repaints after it.

A screenshot or PrintWindow capture would let me check this, but the result then depends on window visibility, composition and paint order, so the test would be flaky. The check can be made exact in another way. I create a memory DC holding a 32-bit top-down DIB section, fill every pixel with a marker colour that no real drawing would use, and send WM_DRAWITEM to the dialog myself with a DRAWITEMSTRUCT that points at that DC and at the frame's client rect. After GdiFlush I read the pixels straight back. A pixel that still holds the marker was not touched. Filling the buffer with std::fill needs <algorithm>.

The edges should be tan, 0xD2B48C, and the gap should be the background colour 0xC4DFFF. In a 32-bit DIB the pixel read as a uint32 is 0x00RRGGBB, so I mask off the top byte and compare against the plain RGB values. The top edge is harder because the caption pushes the line down by an amount that depends on the font. So I scan down from row 0 at x = w - 20, which is probably past the caption text, for at most 30 rows until I hit tan, and I require that row to be greater than 0. The bottom, left and right edges I sample one or two pixels in from the border. The gap I sample at x = 5 on the middle row.

For the interior, I map the status box's window rect into the frame's client coordinates with MapWindowPoints and check two points: its centre and a point just inside its top-left corner. Both must still hold the marker. The corner sample catches a fill that is only slightly too large, which the centre sample would miss.

The handler itself probably needs to draw only the four edges and the background strip, so that it stops painting over its inner area. The test dialog also has to expose its group boxes with their caption and window handle, and I need to confirm that it does. Finally the test restores the old bitmap, deletes the bitmap and DC, and posts WM_CLOSE so that Run returns. I ignore Run's result here because the assertions inside the script are what matter.